The test that checks TilerN stops with a clear error on a chunk that is not a valid tile builds its fixture entirely inline. It has its own PNG-encoding lambda, its own chunk builder, and a long loop that writes the level-0 data and metadata files by hand, with digests and offsets. It even builds each good chunk twice and throws the first copy away. This setup is hard to read and is likely repeated wherever other tests need hand-written tile files. The test should read as a short description of which tile is bad. Its behaviour and what it checks must stay exactly the same.

Right now the test defines `png` (cv::imencode to a byte vector) and `chunk_of` (a FlatBufferBuilder plus build_tds_chunk at tile index 0 with scale 1.0f and offset 0.0f, using the power bytes for both power slots and then the mask). For each case it opens the tds and tdm paths for level 0 and loops over five tiles. Tile 0 gets the case's broken chunk. Tiles 1 to 4 first get `chunk_of(png(good), png(good))`, and then that result is overwritten inside `if (ti != 0)` by a second build_tds_chunk call carrying the real tile index. Each chunk is hashed with blake3. Its bytes go into the tds file. A TolMetadatum record with the running offset `pos`, the size and the digest goes into the tdm file. The redundant first build shows how error-prone this hand-rolled writer is.

I want to move the mechanics into shared test support. There will be `testing::png_bytes` for encoding, `testing::tds_chunk_bytes(index, power, mask)` for one serialized chunk, and `testing::write_chunks_by_hand(prep, basename, flag, chunks)` that takes (tile index, bytes) pairs and writes both files. I could keep the lambdas local and just fix the double build. That would still leave the offset, digest and record logic tied to this one test, and any other test that plants bad files would have to copy it. A helper keyed by explicit tile indices also lets the test put tile 0 first on purpose, which is the whole point of the fixture.

Equivalence needs care. tds_chunk_bytes has to produce what the old call produced: the power bytes in both power slots, the given mask, scale 1.0f, offset 0.0f, and zeros for the other coordinates. The good tiles must keep their own index ti, not 0. The bad cases built through `chunk_of` keep index 0. write_chunks_by_hand has to write at level 0 with the same `false` flag for both the tds and tdm paths. It must start offsets at zero, advance them by each chunk's size in order, hash each chunk's exact bytes, and leave the remaining record fields at 0 as before. The files must also be closed (flushed) before TilerN opens them.

The test itself should still pin down the same thing. For every malformed case, with four valid neighbours after it, TilerN::process fails and the error message contains the case's `message_part`. The `good` image is unchanged. So is the `cases` table, apart from now going through the shared encoder.